The bench runner reads only the parallel-transfer count from the environment. The maximum wait and the request rate that the main program can now honour, through VARNOLT_MAX_WAIT and VARNOLT_RATE, do not reach it. A benchmark should run under the same engine limits as a real run, so these variables need to take effect here too. A bad value should stop the run with a clear message.

Right now `run` gets the service roots, and only if they succeed it calls `transfersFromEnvironment`. It then builds `TransferEngine` from a bare int. The engine is now built from a settings value holding transfers, maxWaitSeconds and rate, and `engineSettingsFromEnvironment` reads all three variables. It stops at the first bad one and writes the reason into `problem`. The main program uses it and overlays its command-line flags. The bench has no such flags, so I take the environment result as is and pass it straight to `TransferEngine`. I swap the include from transfercount.h to enginesettings.h.

I keep the order where roots are checked first. That way `problem` still describes the roots failure when there is one, and the existing message and exit code 2 stay the same. Tests should check that a malformed VARNOLT_RATE or VARNOLT_MAX_WAIT makes the bench exit with code 2 and names that variable. They should also check that when the variables are unset, the defaults are used.